The favourites button in the patient list's top bar is always disabled, so users cannot reach the images they marked as favourites from the viewer. Clicking it should open the favourites screen, just as the neighbouring search and send buttons open their screens.

In patientList::build, the bar's "search" and "wifi" buttons get click callbacks that call openQueryScreen() and openSendScreen("", ""). The "btnFavorite" button gets only setEnabled(false), so it is greyed out and does nothing. Now that the viewer can store an image as a favourite through its quick tool, there has to be a way back to those images, and this button is the natural entry point.

I will follow the pattern of the other buttons. I include the favourites screen header and give the button a click callback that calls openFavorites(). I am assuming that function lives in that header and takes no arguments, which still needs a check. I drop the setEnabled(false) call. I am probably not checking beforehand whether any favourites exist, so the screen itself has to handle an empty list gracefully. A test should confirm that the button is enabled and that clicking it brings up the favourites screen.